The multipart builder accepts a part whose name is empty and sends the request anyway. The servers do not treat a nameless part as a form field and drop it, so that part's value silently never arrives, and nothing in the log says why. Such a request should be refused before it is sent, with a clear log line saying that a part has no name. This would match how the builder already refuses bad names and absent or delimiter-bearing values.

Today buildMultipart walks each part in turn. It rejects a name that fails isSafePartName. It rejects an absent value. It rejects a value that contains the boundary delimiter, which it finds with containsDelimiter. Each refusal logs a reason and returns std::nullopt. An empty name is probably let through, since only quotes, backslashes, control characters and the delimiter seem to be checked. It then yields a part with an empty name in its Content-Disposition header. The request goes out, and the server drops that field without a word.

I'll add an explicit empty-name check at the top of the loop, ahead of the isSafePartName call. It logs "request not sent: a part has no name" and returns std::nullopt. I keep it separate rather than folding it into isSafePartName. That way the log says exactly what went wrong, and the existing message about quotes and control characters would be misleading for this case. The callers, such as the createMultiPartPost builders, probably always pass literal names. So this mainly guards future parts and fuzzed input.

While I'm in the file I'll also tidy a few things. The one-line append gets split over several lines, and the ternary gets reflowed. The header printing will use chained append calls instead of concatenating temporaries. None of this changes behaviour. A test should build parts with an empty name and confirm three things: the builder returns nullopt, that message is logged, and nonempty valid names still build as before.